Zorv's main program starts the embedded Firebird engine without preparing its environment first. The test programs already give the engine lock files of their own. The desktop program should run the engine under the same conditions as the tests and the Kelvanor configurator, so that every process agrees on where locks live.

Today Zorv's main sets the application name and version, turns off quit-on-last-window-closed, installs the Qt translator, and then goes on to the login window. Nothing in it touches the Firebird environment. The test main used to set FIREBIRD_LOCK on its own to a temp folder, and the tests are moving to a shared helper, PreparaAmbienteFirebird, which takes the application directory. Kelvanor's main calls it too. If Zorv alone skips it, the real program and the test or configurator processes may disagree about lock files and how the embedded engine is shared.

I will include ambientefirebird.h and call PreparaAmbienteFirebird(QCoreApplication::applicationDirPath()) right after setQuitOnLastWindowClosed. That is after the QApplication exists, since applicationDirPath needs it, and before any window or database work starts. I am not copying the old inline FIREBIRD_LOCK logic, because one helper keeps all the programs consistent. I should still check that the helper respects a FIREBIRD_LOCK value that is already set.